Every place where a device or file operation fails and tells the user does it by hand. It shows a message box, then builds a failed outcome that repeats the same cause and text. This pairing appears in the device transfer, the line-loss reporting, the palette file handling, the installation log and the read path. Each copy can drift: a box might be shown with no matching outcome, or the outcome's text might differ from what the user saw. I want the shown message and the returned failure to always agree, from one shared behaviour.

Right now the transfer code in this file handles a handshake timeout and a ready timeout the same way. It calls `ctx.dialogs.message` with a constant, sets `StoreFailed`, and returns `OperationOutcome::failed(FailureCause::TimedOut, ...)` with that same constant written a second time. `StoreIntoDevice` formats `LostLineMessage` for a line lost in transfer, shows it, and overwrites the outcome with a `LineLost` failure. `ReportLineLoss` in the lost-line unit repeats that exact sequence. Other files carry their own copies: `fileProblem`, `failWith`, and `OfferInstallationLog`. The repetition itself is the risk, because the box and the outcome are two statements that only agree by discipline.

I'll add a small shared helper, `ShowFailure`, in its own header. It takes the dialogs, a cause, the box text and an optional title, shows the box, and returns the matching failed outcome. One option is to let each module's local wrapper, such as `failWith`, grow into the shared version. But `failWith` takes a `Context`, while the palette code has only a `Dialogs`, so the helper should take `Dialogs`. For line loss I'll also add `ShowLineLoss(ctx, loss)` next to `ReportLineLoss`, so this file and `ReportLineLoss` format the message in one place.

Ordering matters in the timeout branches. The box must still appear before `StoreFailed` is set, as it does today, so I capture the outcome in a local and return it after the flag is set. The `ClosePort` call before the ready-timeout box stays where it is. Tests should pin three things for each path: the dialog shows exactly the text carried in the outcome, the cause is right (TimedOut, LineLost or FileProblem), and the title still reaches the palette file box.